Cleaning up build folders left behind by killed `spec baseline` runs can delete content outside the project. If the openspec folder is a symlink to somewhere else, the cleanup removes baseline build folders found at the link's target. Cleanup should never remove anything through a link or outside the project root.

Right now `remove_stale_baseline_builds` takes only `openspec_root`. It walks that directory and removes the entries that look like baseline build folders, without checking what `openspec_root` resolves to. If the openspec directory is a symlink to a folder outside the project, those removals happen out there. The project already has a guard for writing generated output, `project::check_generated_target` in `project/generated_file.hpp`. Rather than write a second link check, I'll reuse it. I'll pass the project root in and check a representative path, `openspec_root / ".baseline.tmp"`, then return early if it isn't allowed. That covers links and escapes anywhere along the parent chain, not only on the final entry.

The function signature and its header comment change. The single caller in `spec_baseline` now passes `project.root`. Returning quietly is enough for the cleanup step. The run itself should still fail afterwards, probably at the generated-target check when it writes. The end-to-end test should replace the openspec folder with a directory symlink to an outside folder holding a `.baseline-…tmp` build. It should then assert that the command exits with 1 and that the outside folder's files still exist.